During a thorough scan the progress bar does not move at all while the deleted files the file system still names are being read and graded. That phase can take a long time, so the scan looks frozen. The bar only moves during the cluster-by-cluster carving walk, and even then it stops at 99 rather than 100. The bar should cover the whole scan: the named files first, then the clusters. It should rise one point at a time and reach the end when the scan finishes. A scan the user stops should leave the bar short of the end.

The gauge currently moves in one place only: inside the carving walk, where each step calls StepGauge with the clusters walked so far against the volume's total. NamedFiles, in both its single-threaded loop and NamedFilesOnThreads, never touches it. So the bar sits at zero through the whole named-file pass, then maps only the cluster range onto 0 to 100. It never reaches the last point, because the last position it reports is the start of the last step. The existing test records exactly that as 99 advances.

I want a single scale for the whole scan. I'll weigh each named file by the bytes actually read for it, which is its Size capped at ThoroughPictureCap. The full scale is then the sum of those weights plus the volume's clusters times ClusterBytes. A huge deleted file therefore doesn't claim more of the bar than the work it costs. The sum goes into a member, namedBytes_, and is filled as soon as the file list is in, before either the threaded or the plain path runs. The carving walk then reports namedBytes_ plus its own bytes walked on the same scale, so the two phases join without a jump back. I'd rather do this than keep two separate gauges or split the bar at a fixed ratio: a fixed split would misrepresent volumes with few or many named files.

The host only offers AdvanceGauge and GaugePercent, so reaching a percentage means advancing until GaugePercent catches up. I'll loop at most 100 times so the loop can never run away. The bar then rises one point at a time even when one large named file covers several points. In both named-file loops I report progress before handling each file and add its weight afterwards. In the threaded loop that is just before TakeOldest waits. When Carve returns with the operation still running, I top the gauge up to 100, since the last steps stop short of it. If a stop was confirmed, OperationRunning is false and the bar stays where it was. The division needs a non-zero total. A volume with no clusters and no named files would break it, so I should check whether space_ can ever be empty there. StepGauge may become unused here, and I'll check its other callers before deciding whether to drop it.

A stop partway through the named files leaves the gauge at the last file's start, which is below 100, and that is what I want. When the file list can't be read, namedBytes_ stays zero and the gauge is driven by clusters alone, as before.

The engine test should expect exactly 100 advances on a full scan. For the stop cases, it should expect advances exactly when finds exist, since named files moving the gauge implies finds were reached, and a GaugePercent below 100. In the UI I'd watch the progress bar's values and check three things: it takes points 1 through 100 in order, it has moved before all named finds are shown, and by the last point the finds shown match the final count.